The benchmark source and several other sources (the parser unit tests, the fuzz harness, the main window tests) do not follow the project's formatting style. Include blocks are out of alphabetical order. Continuation lines are indented inconsistently. Some lines run past the column limit. Switch cases are crammed onto single lines. A brace initializer has a stray space. Running the formatter over any of these files therefore produces noise, and real edits get buried in whitespace churn. I want these files brought into line with the formatter's output, with no change at all to what the code does or prints.

The benchmark builds a large synthetic XML document in LargeDocument and a call-history text in HistoryFile. Its reporter collects the run times in milliseconds, and main prints paired parse, history and clearing figures. Nothing in it is wrong functionally. The only problem is layout. The file disagrees with what the formatter produces. I want it to be formatter-clean, so that later changes show only their real content.

In this file the differences are mechanical. The C headers list ctime before cstdlib, and the formatter's sorting wants them alphabetical. Continuation lines in the string concatenations are aligned under the first operand, but the style wants a plain four-space continuation indent. The nested ternary that picks the time unit in the reporter sits on one overlong line. The formatter breaks it into a chained, aligned form with each condition on its own line. The lambda's `timespec t {}` has a space before the brace that the style drops. Two printf calls are wrapped differently from how the formatter packs arguments up to the column limit.

I am not hand-editing toward some idea of "nicer". I take exactly the formatter's output, so the result is reproducible, and running the tool again yields no diff. That also means accepting a few forms that look slightly odd. One is the string literal in LargeDocument, which ends up split into several adjacent pieces, one of them just "<data> ". Another is the aligned question marks in the ternary. Fighting those with local tweaks would only reintroduce drift.

The edge case to watch is that reformatting must not change semantics. Adjacent string literals concatenate at compile time. So splitting "raw <data> " into "raw " and "<data> " gives the same bytes, and the generated document, the parse workload and the timings stay comparable with earlier runs. The ternary keeps the same conditions in the same order, mapping milliseconds to 1.0, microseconds to 1e-3 and everything else to 1e-6. The printf format strings and argument lists are unchanged apart from line breaks. Moving an include within the block does not matter here, because the standard headers are independent.

The same pass has to cover the other files that disagree with the style, or the tree stays inconsistent. In the unit tests that means sorting the POSIX headers into the main include block, and wrapping the long EXPECT_EQ. It also means column-aligning the self-closing tag cases and the expected node kinds, and using a single space before trailing comments. In the fuzz harness the long kNames initializer and compare calls need wrapping, and the one-line switch cases get expanded into one statement per line. The main window tests need their long EXPECT_EQ calls rewrapped. Each of these is again purely layout.

To confirm the work, the formatter run in check mode over these files should report nothing. The build should be warning-for-warning the same, and the existing unit, fuzz and UI tests should pass unchanged, since none of their expectations move. For the benchmark specifically, the string LargeDocument returns should stay byte-identical. Comparing its size or a hash before and after is a cheap way to pin that down.